The RTAS and AAX modules describe an editor of 750 by 400, but nothing proves that it ever appears in the window a host offers or that it works there. A host should be able to hand the instance its window and get the editor placed in it, drawn and answering the mouse. A drag on a knob has to move the parameter and what the host reads as its control. Closing the editor, or destroying the instance while it is open, must take the editor out of the window. A view that is not such a window must be refused and left unwritten. The editors must also find the module's images in both load paths, so that no "cannot load image" complaint is printed.

At present the RTAS module tests cover loading, describing, instantiating, rendering and chunk exchange. Nothing opens the editor. The host tool test pipes the tool's output through popen inline and checks a fixed set of description lines plus "\nok\n". I want the editor covered end to end from the host's side: the host's window reaches the editor, mouse events reach a knob, and the parameter and its control change. I also want the editor's images to load no matter how the module was opened.

The RTAS entry point for this is SetViewPort on the instance. I will give it a window struct that carries a magic value, so the module can tell a real host window from some other pointer. If the magic is missing, the call must return kPIErr_BadRequest and leave the memory alone. I test that with a plain uint32_t set to zero. When the magic is right, the module fills in an editor handle, the size (750 by 400, matching the view size that AAX reports elsewhere), and the callbacks: mouse down, drag, up, and redraw. I read mRedraw's return value as a count of what was redrawn. Opening probably paints everything, so the first call should give 0, and after a drag exactly one control should be dirty.

For the drag I use "HP Frequency" at (125, 124). Moving it up by 128 pixels should cover a quarter of its travel, giving 62.5. I check that value in the saved chunk at kStateOffset rather than in anything internal, because the chunk is what a host would see. GetControl(2) must also increase, which proves the edit reached the host-facing control and not only the plug-in's own state. SetViewPort(nullptr) must clear mEditor and the callbacks; I check mMouseDown as a representative. The hard case is an instance destroyed while its editor is still open. It must detach on its own, or the host window keeps a dangling editor pointer. So the test reopens the editor, resets the instance, and expects mEditor to be null. This is also why the host harness keeps its window as a member that outlives the instance.

The image problem is that editors need the module's own handle to find their embedded images. The module has to pass that handle along at load. It must also do so on the path where it opens itself at load because no host took its procedures. Otherwise the editor prints "cannot load image". The host tool already exercises both paths, the default run and one with --at-load. So the test runs the tool in each mode with stderr merged into stdout, and checks three things: exit status 0, "\nok\n" present, and no "cannot load image" anywhere in the output.

Running the tool twice makes the inline popen code worth pulling out. I will write a RunCommand helper that returns the output and reports the pclose status through a pointer, using -1 when popen fails. The existing host tool test then becomes a call to RunCommand and a status check, with its list of expected lines unchanged.

On the AAX side the matching work goes through SetViewContainer. A view of the wrong kind there should also be left untouched, but the AAX call returns AAX_SUCCESS where RTAS refuses. The test harness gains OpenEditor, CloseEditor and Automate on both instance types so the thread checks can drag a knob. The AAX GUI has to be declared so it is destroyed before the parameters it shows. I still need to confirm that the RTAS instance's destructor actually closes its own editor, since the harness now depends on that.